When rows start converting without a batch begun by the main window itself, as happens when a picture of the window is produced, the progress bar count has no real total. It can only read the started count against itself, such as "1 of 1", "2 of 2". It should instead show progress against the rows that are ticked.

In OnRowStart I mark the row as converting, bump batchStarted_, and write "started of total" into the progress bar's text. The total is std::max(batchTotal_, batchStarted_). When rows arrive without a batch of ours, batchTotal_ stays 0, so the max collapses to batchStarted_ and the label never says how far there is to go. The cleanest fix I see is inside OnRowStart itself. When batchTotal_ is still 0, I count the checked rows by walking ListFindFirstChecked and then ListFindNextChecked until the result is -1, and use that count as the total. Making each caller set a total would need every path that reports rows to know about the batch.

The std::max stays as a guard. If fewer rows are ticked than end up being started, the label still never shows started above total. If nothing is ticked, the count stays 0 and the old behaviour comes back. The loop runs only while batchTotal_ is 0, so our own batches keep their totals. A test should pin down that with three rows ticked and no batch, the first start reads "1 of 3". The bar's label is being recoloured over the filled part in the paint code at the same time, so that probably deserves a look too.